After a project file is loaded, the map's large records are held twice: once in the kept parsed copy of the file and once in the data model it was assigned to. Memory use for big maps roughly doubles. The records neither a drawing nor a search changes should be held once, shared between the kept copy and the data model, and reloads should still work.

Today dropRecords builds an empty ProjectData and swaps every record member with it through a member-pointer lambda. Counts, names and records all go in that one list. The kept parsed copy and the data model each hold a full set, so the map sits in memory twice. The fix is to move the records that drawing and search leave untouched out of the copy and into the model, so the copy only lends them. For that I need a swap over exactly those members. I take the lambda out into swapRecords. nodeName, nodeCount, wayCount and lab2Count have to come out of that set, because a search shortens the names and the counts go with them. Those four get their own std::swap in dropRecords, so it still clears everything as before.

swapRecords must be noexcept, because assign uses it around the plain copy assignment. The parsed file then needs a lent flag that forget clears, and reloadForSearch must skip copying records once they are lent. A test should check that dropRecords still leaves no records, counts or names. It should also check that swapRecords leaves the counts, names and lists in place.